The refusal reasons that a `SafetyError` skip carries live in a header of their own (`core/Reasons.h`), separate from the other user-facing strings in `core/Texts.h`. Anyone writing or reading a message then has two places to look. All user-visible wording should come from one place.

This test harness's `environmental` check decides whether a note was caused by the machine rather than by the tree. It builds the skip description for four refusals (`toolRunning`, `toolStarted`, `cannotVerifyOpenFiles`, `cannotCheckRunningApps`), searches the note for them, and also searches for "Cannot launch ". It takes those refusals from the `reason` namespace and already includes `core/Texts.h` as well. I am folding the reasons into `text` so every refusal and message has one home. Here that means dropping the `Reasons.h` include and naming the `text::` constants instead. I am not duplicating the constants or aliasing one namespace to the other, because that would keep the split alive.

The strings themselves must stay byte-identical. This check matches against notes produced by the engine, so any change to the wording would quietly stop it recognising environmental refusals. The other users need the same treatment: the clean engine throwing `toolRunning` and `toolStarted`, the other tests, and the header comments that point at `core/Reasons.h`. `Reasons.h` probably goes away once nothing includes it. The existing `Describe` test already pins the `skip("…")` format these matches depend on.